The doc comment on `FirstChanges::take_back` has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to fit, with its wording unchanged, so the header stays consistent and passes the project's line-length formatting check.

The comment above `take_back` explains the undo order after a failed stretch for a fresh journal. First it removes the probe, then the journal, then the empty folders this run made, deepest first. One line, which ends a sentence about what a kill leaves and starts the sentence on why the probe goes first, overruns the width the surrounding lines keep. It was probably edited without reflowing. The other lines break cleanly, so only the tail of that paragraph needs to move. I'll reflow the last three lines by hand so each stays within the same width. The words stay the same, because the rules it states (the probe goes first, an empty folder left behind is no obstacle to Setup) are what callers rely on.

I'd rather not run a formatter over the whole file, which might reshuffle unrelated lines. I won't shorten the prose either, since that risks changing its meaning. Comparable overlong lines elsewhere in the project are being rewrapped alongside. The declaration itself is untouched, so there is no behaviour to test. The line-length or format check is what should pin this down.